In the tracked-data (qualification) window, once a user sorts the list by clicking a column header, perhaps in descending order, there is no clear way back to the default date order. The window should offer a visible "Zoradiť preddefinovane" button with the tooltip "Zoradí zoznam podľa dátumu." Clicking it should return the list to the predefined order by date, ascending, whatever sorting was applied before. Users need this so they can reliably get back to the chronological view after sorting by title.

The Tz_kvalifikacia window lists a member's tracked items and supports sorting: there is a descending checkbox, and clicking a header section re-sorts the grid. The default order is by date, so a fresh window shows the items oldest first. Once a user sorts by the title column, nothing labelled restores that default. I want an explicit button for it, exposed as predefinedButton() next to the existing reportButton(), grid() and descendingBox() accessors so tests can drive it.

The button should restore the date order no matter what the descending box says, since the test expects ascending-by-date rows after clicking, with the box still checked. I still need to check whether the existing reorder code takes a direction from descendingBox(). If it does, the predefined action must either uncheck the box or ignore it; I'll pick one and keep the checkbox state consistent with what the grid displays. The visible text and tooltip are user-facing strings, so the test should compare them exactly.

The test needs a member and three items with mixed types and dates, so that date order and title order differ. It should check the initial date order, then set descending and emit sectionClicked(1) to sort by title. That puts "PPL(a) 1.1.2025" last. After clicking the button, the rows must equal the date order again. The test should also check that no messages or errors were raised. The file needs QHeaderView for horizontalHeader().